The program's print dialog is meant to offer no way to print part of a document, because the print commands always print the whole document. The options that turn off page range, selection and current page work on the dialog's first panel. But when Qt's own dialog prints through CUPS and the user opens the full "Options >>" panel, a print range group shows up again. A PDF file print never honours that range, so the user can pick pages that are then ignored. The full panel should show no page, selection or current-page choice either.

Right now `QtUiServices::printerDialog` builds a `QPrintDialog` and clears `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`. The existing test, `TheDialogOffersNoPartOfTheDocument`, waits for the dialog on a timer. It reads `options()`, rejects the dialog and checks those three flags. It also checks that `PrintToFile` stays set, that the printer's range is `AllPages`, and that no PDF file was written. The flags can be cleared while Qt's CUPS-backed dialog still shows its print range group once the full options panel opens. So the test passes even though the user is offered a page range that a PDF print never honours.

I don't want to rely on the option flags for this. The fix has to act on the dialog as it is actually shown. In the services code I'll install an event filter on the dialog. On `QEvent::Show` it finds the child named `gbPrintRange` and hides it. I'm choosing a filter over hiding the group once before `exec()` because Qt brings the range back as the dialog opens, so hiding it before that has no lasting effect. If no such child exists, for example on a different dialog backend, the filter does nothing.

The test has to look at the dialog the way a user would. Once it finds the visible dialog, it clicks any push button whose text, with ampersands removed, starts with "Options", and then processes events so the full panel lays out. Next it collects every radio button whose text starts with "Pages" or equals "Selection" or "Current Page", and that is both `isVisibleTo(dialog)` and enabled. Then it rejects the dialog. The new expectation is that this list is empty, and the failure message names what was offered.

There are a few edge cases. Rejecting from inside the loop could let the timer fire again before the dialog closes. So I'll guard with `seen` and skip any dialog once one has been handled, instead of returning early. Matching "Pages" by prefix covers labels like "Pages from". Checking visibility relative to the dialog, not the screen, keeps the test honest if the window is offscreen. The test's includes need `QPushButton` and `QRadioButton`, and the services file needs `QEvent`.